Several driver test files each carry their own copy of a helper that lays out right-justified columns of a printed line. They also repeat the same fixture setup: a fresh directory, the small model, opening print.out and reading it back after closing. The copies can drift apart and make each test longer. The setup and the column helper should be written once and shared by the echo, report, end-of-run and klem tests.

The echo test's EchoFixture holds a fresh directory and the small model. It opens IUPRT on dir + "/print.out" and has a printout() that closes every file and slurps the result. The file also has its own cols(), built on rj. The report, end-of-run and klem fixtures repeat almost the same member setup, print-out opening and closing-then-reading, and some of them repeat cols() as well. The shared report_model header already holds freshDir, slurp, rj and smallModel, so it is the natural home for cols and a small base struct. That struct would hold dir and m, the call that opens the print-out, and printout().

I want opening the print-out to stay an explicit call, not something the base constructor does. EndFixture captures the console and sets the default directory first. ReportFixture sets OUTBASE before it opens, so the order of those steps must not change. In this file EchoFixture then has no use for rj or slurp, so those using-declarations go, and it needs only cols. The echo output expected by the tests must not change, so the existing assertions are the check.